Today the window's history page only works when someone hands it a store from outside. The program itself keeps no history of its own: sessions timed on the timer page are never written to it, and a session lost when the program is killed cannot be recovered. The window should open its own history database, by default under the user's data folder, and record the timer's session into it as the user solves. After a crash the interrupted session should come back. A stored session picked on the history page should reopen on the timer page so timing can continue in it.

Right now WindowEnvironment carries a raw, non-owned HistoryStore pointer. Its comment says that when the pointer is absent, the history page reports that no history is available. The main window only passes that pointer through to HistoryPage. Nothing ties the live Session to the store, so solves on the timer page never reach it. Only tests, which build their own store, ever see a working history page. What is missing is ownership: the window has to open and keep the store, and something has to follow the session and write it out.

I want the environment to describe where the history lives, not to hand over an object. So it gets a historyPath, left empty for the default under $XDG_DATA_HOME/tovotimer/, with the lock files of held sessions kept beside it. It also gets an owned unique_ptr<HistoryStore> that tests can inject. Even with an injected store, the locks still sit beside historyPath. The window keeps the store as m_history and adds an m_recorder, a HistoryRecorder built over m_session with a clock callback. The recorder starts with no store; openHistory later opens the store and reclaims whatever session was left open. The history page is likewise built with a null store and receives it once the history is open. Destruction order matters here: the recorder must be torn down before the session it listens to and before the store.

For other parts of the app I expose history(), historySessionId() and recorder(). I also add openHistorySession(id), which writes out and ends the present session and then puts the stored one on the timer page. It returns an optional error message, and on error the timer page must stay untouched. The history page's openRequested signal calls it and, unless it returns an error, then switches to the timer page. showHistorySession brings the options and counters in line with the reopened session. The page also needs to know which session is held, so it gets told on each visit. Mode changes on the options page should reach the recorder as well. I am also adding a BtnSaveAllClick handler; what it should do still needs to be worked out against the toolbar.

Tests should pin down that a session survives the window being dropped without closing. After restart, the grid, counters, scrambles, start stamps, current cell and averages summary should all match, including give-ups, voids, DNF and POP results. The harness must keep all the tests in an XDG_DATA_HOME of their own and put the database beside the settings file, so that no test ever touches the real user's data.